The learning view's constructor builds its chart panels with the same steps copied three times: create the chart, give it an object name, add it to the part's vertical layout with a stretch so it takes the spare height, then make a word label under it, name that too, and add it. The archive part repeats the label naming as well. This copying makes it easy for one panel to drift from the others, for example by losing its stretch or its object name, which tests or styling may rely on. I want the construction tidied so every chart part is set up the same way and keeps the same names and layout.

Right now the LearningView constructor handles the curve, network and decision parts with one five-step block each. It calls setObjectName on the chart, casts the part's layout to QVBoxLayout to add the chart with stretch 1, creates a label through WordsLabel, sets the label's object name separately, and adds the label to the layout. The archive part does the label half of this again. The blocks differ only in the part, the chart and two name strings. That is the reason to consolidate: no part should be able to differ quietly in its stretch or naming.

I'll take two steps. First, WordsLabel gets an optional name that defaults to nullptr and is set with QString::fromLatin1 when present. Calls such as the unnamed "names" label in the archive part stay valid and keep an empty object name. Second, a small helper in the anonymous namespace takes the group box, the chart widget and both names. It names the chart, adds it with stretch 1, builds the named words label, adds it and returns it. Returning the label lets the constructor assign curveWords_, networkWords_ and decisionWords_ directly. The chart members are still assigned where the charts are constructed, because each chart has its own type and constructor arguments (*this and the part). That is why the helper accepts a plain QWidget* and does not create the chart itself. A template factory would also work, but it is more machinery than three call sites need.

Order inside the layout matters. In the curve part the legend label goes in before the chart, and the helper appends after it, so the sequence stays legend, chart, words. The helper uses the same static_cast to QVBoxLayout as before. That is correct only because Part always installs a QVBoxLayout on the box. The cast is unchecked, so a part built any other way would break it. I won't say that in the helper's comment, which only notes that the chart takes the part's spare height with the words under it. For the archive part I only move the name into WordsLabel. There is no chart there, and its label still gets added by hand with layout()->addWidget.

Nothing outside this file should need a change, since all the names stay the same strings: CurveChart, CurveWords, NetworkChart, NetworkWords, DecisionChart, DecisionWords, ArchiveWords. Anything that looks them up through findChild, or through style sheets, probably keeps working. That is worth confirming with a search for those literals.

A test should build a LearningView and check that each of the seven named children can be found with the expected type. It should also check that in each chart part the chart has stretch 1 and comes right before its words label. Finally it should confirm the words labels still wrap and use rich text, so we know WordsLabel's other settings still apply when a name is passed.